Each physics test file that exercises a case-file class builds its own small scratch-project helper. Each helper holds a temporary directory, makes a folder or two inside it, and spells out the full path of the dictionary under test. The porosity dictionary tests carry one such copy, and the setFieldsDict, waveProperties and page tests carry near-identical others. I want these tests to share one scratch case folder, so that the project is set up the same way everywhere, files inside it are read by their path relative to the case, and the duplicated per-file scaffolding goes away.

In the porosity dictionary tests, a local `Project` struct in the anonymous namespace owns a `QTemporaryDir` and makes a `constant` subfolder in its constructor. It also offers `dictPath()`, which joins the temporary path with `constant/porosityDict`. Each test constructs a `FilePorosityDict` from `project.dir.path()`, and three of them compare `GoldenFile::read(project.dictPath())` against a golden file. The setFieldsDict, waveProperties and page tests each carry their own variant of the same struct. They differ in which folders they create, which paths they expose and which files they write. That repetition is what I want gone. Every test file reinvents how a case directory looks, and any fix to the layout has to be made in several places.

The other test files are moving onto a shared case-folder fixture. It offers `path()`, `dir()`, `read(relative)` and `write(relative, text)`. The page tests even derive their own `Project` from it. So this file should follow suit rather than keep a private copy. The local struct shrinks to a single string constant, `porosityDict`, holding `constant/porosityDict`. Each test then declares the shared fixture as `project`, passes `project.path()` to every `FilePorosityDict`, including the `reread` instances, and reads the written file with `project.read(porosityDict)`. I keep the variable name `project` so the test bodies barely change and still read naturally.

I considered keeping a thin local struct that wraps the shared fixture and retains `dictPath()`. That would add a layer without earning anything. A relative path constant handed to `read` states just as clearly which file is under test, and it matches how the setFieldsDict and waveProperties tests now name `setFieldsDict` and `waveProperties`. A shared helper also keeps the golden-file reading in one place. The `GoldenFile.h` include still stays, since `COMPARE_GOLDEN_FILE` and the golden paths under `goldenDir` are unchanged.

The edge case I need to check concerns the `constant` folder. The old struct created it explicitly, and the new code here no longer does. The other files drop their own `mkpath` calls for `system`, `constant/triSurface`, `constant/polyMesh` and `0.orig`. That suggests the shared fixture either lays out the standard case folders itself or creates parent folders when it writes. I still need to confirm that `constant` exists before `FilePorosityDict::createFile()` runs in `zoneZeroOnly`, and before the page kit saves in the two-zone tests. If it does not, the writer may fail and the golden comparison would report an empty or missing file rather than the real cause. `indexOfFindsTheFirstEqualZone` and `coefficientRange` write nothing that this file reads back, so they only need the path.

Beyond the struct itself, this file needs the new include at the top. The other test files get the same treatment on their side. Whatever `QDir` and `QTemporaryDir` includes were there only for the old helper can probably go, but that is worth a look before removing them. Nothing in `addTwoZones` or the `values` helper depends on the old struct, so they stay as they are.

No test should change what it asserts. The point is that the same expectations still hold on the shared fixture. `zoneZeroOnly` still has `load()` returning 1 and `createFile()` returning 0 before matching `porosityDict_zone0.golden`. The two-zone test still matches `porosityDict_two.golden` and reloads with `load()` returning 0. The deletion test still matches `porosityDict_deleted.golden` and leaves one zone, with values 1, 3, 0.3, 0.02 and 0.5. If all of these pass unchanged, the refactor preserved both the directory layout and the file locations the code under test relies on.